The handoff code that reads and writes the BBS drop files (USERS.SYS, PCBOARD.SYS, the door configuration) takes the whole session and ends the program on any fault. That makes the readers and writers hard to test on their own and ties them to the visit's error display. Readers and writers should report success or a fault back to their caller. The visit then decides how to show that fault, and tests can assert on the outcome directly.

Today readUsersSys15 takes the VisitStart directly, and writeUsersSys15 takes the whole Session. A fault inside them ends the program by throwing SessionEnd, so a test can only say ASSERT_NO_THROW or catch SessionEnd. The same is true of readConfigurationFile, readDropFileByName, requireReadableDropFile, and the write-back, which goes through a DropFiles object kept in the session. I am giving the handoff steps narrow inputs instead. A HandoffReading is built from the start by handoffReadingOf, and a HandoffWriting is built from the session by handoffWritingOf. Each step returns a HandoffResult that is either ok or carries a fault. showHandoffFault in the visit layer turns a fault into what the user sees. For every fault but a write-back with nothing to write, that means SessionEnd. I prefer this to keeping the session-taking signatures with a thin wrapper, because then the handoff would still depend on session internals.

In this test file the long-record test now builds a reading and a writing and asserts ok() on each. The short-record case must still end the program. To keep that, I route its result through testing::showFault, which the drop rig gains, inside the existing try block. The include of handoff/pcboard_files.h also moves into sorted order. The rig's start and writeBack, the configuration tests, the SysFileCheck test and the drop-file format tests all need the same conversion. The tests should pin down that the alias round-trips through the 26-byte field and that the other files stay byte-identical.